The convergence scenario generator rarely reaches three interleavings that real users hit. The first is an item waiting aside in a new folder of its name when the engine is stopped, and that folder is then renamed or moved before the next start. The second is a server-side name swap cut off by a stop or kill right after the first rename on disk. The third is another device writing to a document while the server is copying it for a local copy or cross-room move. I want these covered. Every seed must keep drawing exactly what it draws today, so recorded failures still reproduce.

Today `inFlight` draws a stop or kill while an enfolded item waits aside, with chance 0.6. It then draws a device racing a new item, and last a stop at the server step of an item changed in flight. Nothing afterwards touches the folder the waiting item sits in. Server `Swap` steps and local copies are recorded in `touched_` but not kept anywhere I can aim at. There is also no moment for "the double has taken a copy request and not made the copy yet". These races are the ones I suspect break convergence, and uniform drawing almost never lines them up.

The rule I cannot break is that a seed without changes in flight draws what it always drew. Any extra `chance` or `draw` on `rng_` would shift every later draw of the round and of later rounds. So the aims get their own stream, `aimRng_`, seeded from the seed XORed with a constant. Threading a generator argument through `chance`, `draw`, `pickFolder`, `newName` and `drawSize` would touch every helper. Instead I swap `rng_` and `aimRng_` around a lambda in a small `aimed` template, so the existing helpers draw from the aim stream unchanged. All aims go in one `addAims` call at the end of `inFlight`.

For bookkeeping I add `swapped_` and `copied_`, cleared in `startRound` next to `enfolded_`. `noteApplied` fills `swapped_` from server swaps. It fills `copied_` from local `CopyWithIds` steps that are not in flight, and from local moves that are not in flight and whose first path segment changes. A move into another room becomes a copy on the server. `inFlight` also needs to know whether it already interrupted. The enfolded stop now sets a `stoppedAside` flag. The final stop block currently leaves `interrupted` alone, so I set it there too; otherwise a swap aim could add a second stop.

The aims work like this. After a stop aside, with chance 0.6, I move the folder above a random enfolded item while stopped. For a swap in an uninterrupted round, with chance 0.5, I add a stop or kill after the first disk rename. With chance 0.7 on top of that, the folder above the swapped item also moves while stopped. For copies, if the round made none, with chance 0.25 I add a `CopyWithIds` of a synced file into a local folder. I take only files that are not folders, not conflict copies, have the same sum on both sides and are not taken by the other side. Then, with chance 0.7, a server write to one source lands at `BeforeServerCopy`, with a skip below the number of sources.

`moveFolderAbove` has edge cases. It returns nothing when the parent has no slash, meaning the item sits at a room's top level, or when the folder is not in the local tree. A move is tried with chance 0.3, and only if the target is not the current parent, not inside the folder, and has no child with the same `nameKey` on either side. Otherwise it falls back to a rename, and gives nothing if `newName` finds no free name.

Outside the generator, `Moment` gains `BeforeServerCopy`. `momentKey` must treat it like `AfterServerStep` and ignore the disk call. `armMoments` hooks it to run first on the `documents.copy_to` routes, and `meet` must let it through in a child process. `momentText` needs a label for it. Tests should check that rounds without in-flight changes give identical step sequences for fixed seeds. They should also check that aims appear only when their conditions hold, that top-level items get no folder move, and that the same seed gives the same aimed steps every time.